The registry sources don't share one layout. Some switch statements put the case and its return on a single line. Some braced initializers have padding spaces inside the braces. Some lines run well past the width used elsewhere. Continuation indentation differs from file to file. This makes files hard to compare and produces noisy diffs whenever someone touches a line. I want the registry helpers, the command-line tool, the SQLite store and the tests reformatted to one consistent style, with each case body on its own line, no padding inside braces, and wrapped long lines. Behaviour must not change.

In this file, `hiveFromNumber` and `hiveName` write each case label and its return on one line. The range-for in `hiveFromName` iterates over a braced list with spaces inside the braces. `foldName` builds `folded` in one long expression, converting through `QString::fromUtf8` to `toLower` to `toUtf8`. The other files show the same habits. There is the aligned `kUsage` literal, table entries packed several to a row, trailing comments aligned in columns on the `Switches` members, and a lambda argument indented to line up with an opening parenthesis. The cause is a missing shared style rather than any defect in the code.

I am going to apply one rule set everywhere instead of fixing only the worst spots. A partial pass would leave the mix behind. The rules are: case bodies on their own lines, no spaces inside braced initializers, and long lines broken. A broken assignment puts `=` at the start of the continuation, which is how `folded` and `kUsage` end up. A broken call or parameter list uses a plain indent rather than aligning under the opening parenthesis. Trailing comments sit one space after the code instead of in a column. The `hiveFromNumber` switch keeps its `default` returning `std::nullopt`. `hiveName` keeps its fall-through `return {}` after the switch. The hex constants and strings stay byte-for-byte the same.

Nothing beyond whitespace and line breaks should change, so no new tests are needed. The check is that the project builds cleanly and the existing suites pass unchanged, including the belltap tests that drive the varnreg tool. It would probably help to commit a formatter configuration so the style holds, but whether one already exists still needs a look.